When the checker looks at a PHP, ASP or JSP template, it reads the template's server code as if it were ordinary page markup. Markup written inside that code, such as a meta tag in a PHP string or a script src built in an ASP block, shows up as the page's declarations and references. So the check reports things the conversion itself would leave alone, and it disagrees with what conversion does. The check should treat a template's code as opaque, the way conversion does. It should also report when that code names a different encoding from the one the file is actually in.

Right now checkFile walks the raw text with walkPage whenever the kind is a Page, and it builds DocumentReferences from that same raw text. Nothing in it knows what sort of template the file is. A `<?php ... ?>` or `<% ... %>` block holding a `<meta charset>` or a `<script src>` gets parsed as real markup, so the head and load elements, and the references built from them, pick up things that belong to the code. The conversion side does not do this. For PHP and ASP templates it reads the declaration and builds the page regions from a copy with the code islands blanked, and it drops edits that would touch an island. The check should see the page the same way.

So I take the IslandSyntax from classifyExtension on the path through islandSyntaxOf. I find the code islands with findCodeIslands, and if there are any I build one blanked copy with blankedIslands. That copy goes to both walkPage and DocumentReferences. Blanking is better than cutting the islands out, because it probably keeps the offsets, and the references and the later edit positions still line up with the real text. When there are no islands I keep using `text` and skip building the string. ownDeclarations still gets the unblanked text, so I'll need to check that its head input, which now comes from the blanked walk, stays consistent with it. For non-template kinds islandSyntaxOf returns None. I expect findCodeIslands to return nothing then, but that needs a look.

The islands also carry one more check. If the source encoding maps to a TargetEncoding and there is at least one island, noteCharsetsInCode looks for code that names some other encoding and records it. Tests should cover three cases. First, a PHP template whose string contains a meta charset: it should produce no declaration or reference from that string. Second, an ASP template whose code names a different charset from the file's bytes: it should get that note. Third, a plain HTML page: its results should not change.